Every refresh of the skills list wipes and rebuilds the whole list. The view loses its scroll position and selection, and any row that did not change still flickers. When the skill data updates for the same character, only the rows that actually changed should update. Showing a different character's skills should still replace the list wholesale.

Today SkillListModel derives directly from QAbstractListModel and keeps its own m_rows. setGroups wraps the rebuild in beginResetModel/endResetModel, so every update counts as a full reset, even when nothing differs. The killmail, market order and asset lists are moving onto the shared KeyedRowsModel in views/kit/KeyedRows.h. I'll move the skills list there too, rather than write a hand-rolled diff inside setGroups. The base then owns the row storage, rowCount and rowAt. I drop m_rows and the rowCount override, and row() forwards to rowAt.

Each row needs a RowKey, which is a kind, an owner and an id. Skill rows use kind 0 and the skill's type id. Heading rows use kind 1 and a hash of the group name, since groups have no numeric id. The kind field keeps a skill id from clashing with a group hash. The new ownerID argument, defaulting to 0, keeps one character's rows from matching another's.

To tell a changed row from an unchanged one, the base probably compares rows. So SkillListRow gets a defaulted operator==, and that depends on records::EVESkill being equality-comparable. I need to check that. Callers of setGroups should pass the character id. Tests should cover three cases: an identical refill emits no row changes, a changed skill updates only its own row, and a different owner replaces every row.